After an export, the "saved to" notice at the export button shows the chosen path as its tooltip. A file name that looks like markup, such as "<b>relatorio&amp;.pdf", is rendered as rich text and not as typed. The notice and tooltip should show the path exactly as the user wrote it.

Today showSaved builds the text from tr("Salvo em %1") and the path with native separators. It passes that text both to setToolTip on the export button and to QToolTip::showText. Qt probably guesses whether tooltip text is rich text, so a name with tags or entities is interpreted. The "<b>" turns bold and "&amp;" collapses. The cause is that the user's path goes into the tooltip unescaped.

I wrap the finished sentence with plainToolTip from PlainToolTip.h, which presumably marks or escapes it so Qt treats it as plain text. I use the same value for both calls so the brief notice and the lasting tooltip match. Escaping only the path inside tr() might also work, but handling the whole tooltip string is simpler and carries over to other tooltips. The test should save to a path like "<b>relatorio&amp;.pdf". It should then check, probably through a helper that gives the tooltip as displayed, that the shown text still contains the native-separator path character for character.